Ripping a CD track copies its sectors exactly as the drive returns them. The drive's read offset from the settings is ignored, so rips are shifted by some samples and cannot match AccurateRip. The ripper also keeps no checksum of what it read. I want the configured read offset applied during the rip, with silence filling any part that falls outside the disc. While the audio streams, the rip should record its copy CRC, peak level and AccurateRip sums. An optional test-and-copy mode should read the track once for a test CRC and then again to write it.

Today TCDRipThread::Execute writes an empty WAV header and then walks the track from `start` for `length` sectors, ten at a time. Each TTrackBuf from ReadCDAudioLBA goes straight to the file. A read error sets `failed`, a stop request breaks out of the loop, and progress is `done * 100 / length`. Nothing in this loop uses `options.ReadOffset`, and nothing looks at the bytes as they pass. So the file holds the drive's raw alignment, and afterwards nobody can tell whether the copy is good.

Applying a read offset means starting the read a number of samples earlier or later, and that crosses sector boundaries. The existing `cdrom/readwindow.h` already covers this. ShiftedReadWindow turns the track's start, its length and the offset into a window: the whole sectors to read, plus lead silence where the shift runs before sector 0. TWindowCut then trims each returned buffer to the wanted bytes and reports the tail silence where the shift runs past the disc's end. The CD input stream should go through the same window so that playback and ripping line up, and I'll keep the two consistent. The disc's end here is the lead-out relative to the first track's start, and I use 0 as the lower bound. I do not write my own trimming with sample arithmetic inside the loop.

For the checks I use TAudioCheck. It takes the frame count up front, `length * 588`, because the last track's closing five sectors have to be left out of the AccurateRip sums before the stream reaches them. It also accepts blocks of any size and carries partial frames across calls. That matters because lead silence, trimmed sector buffers and tail silence will not line up on 4-byte boundaries. The other option is to collect the whole track and call AccurateRipSums on a QByteArray, which would hold hundreds of megabytes for a long track. Feeding the check block by block costs nothing. A track counts as first when TrackIndex is 1. It counts as last when it is the final track, or when the following TOC entry has ADR bit 4 set, which is the enhanced-CD case where a data track comes next.

I'll wrap the read in a lambda that runs one pass. Every block, including silence drawn from a zeroed buffer, goes through a single deliver step that feeds the check and writes only when writing. With test-and-copy on, I run a non-writing pass first and keep its CRC in TestCrc along with a Tested flag. Then comes the writing pass into Check. Progress is spread over the number of passes, so each one covers half the bar. The sector count is guarded with `max(sectors, 1)` because a window can be empty when the shift lies wholly off the disc. A failed read now bumps ReadErrors instead of only setting `failed`.

Stopping needs care. A pass returns false on a stop just as it does on an error. The old code ended a stopped rip quietly, so after the passes I clear `failed` when StopRequested is set and no write has failed. A write failure still reaches the existing cleanup that resets the file. The chunk size is now `min(sectors - done, 10)` and no longer uses the modulo.

Tests should pin down several things. ShiftedReadWindow and TWindowCut must give the right lead and tail silence for positive and negative offsets at the disc's first and last sectors. TAudioCheck fed in odd-sized pieces must give the same CRC, sums and frame count as a single Add, and the same sums as AccurateRipSums. A track whose shifted window lies partly off the disc must still produce exactly `length * 2352` bytes. A zero offset must reproduce the old output byte for byte.